The fault-injecting builds of the toy plugin only ever get individual checks wrong. None of them takes the host process down or hangs it, so nothing exercises how validation copes with a plugin that ends the process or never returns. I want two more faulty builds. One ends the process with a success status on its first processing call. The other never returns, shrugs off the ordinary stop signals and leaves a helper process behind. Validation should report both as failures and never report a pass or hang.

Right now every faulty build is chosen at compile time through TOY_FAULT, and each one only bends the output of render or its event handling. I'm adding ExitInProcess and BlockInProcess to the Fault enum. A static misbehave is called first thing in render, and its branches are if constexpr, so the other builds are unaffected. render is the common path for plain and accumulating calls, so both modes should hit it on their first processing call. I still need to confirm that no processing entry point skips render.

The exit case uses std::exit(0) on purpose. A zero status means the host can't count a crash by exit code and must notice that results never arrived. The blocking case sets SIGALRM, SIGTERM, SIGINT and SIGHUP to SIG_IGN, then forks and loops on pause. Because the signals are ignored before the fork, the helper inherits that and pauses as well. An alarm-based timeout or a polite terminate therefore won't work, so the host probably has to use SIGKILL. Because the helper still holds the output open, reading until end of file would never finish, so the host must stop at its deadline and reap the whole group. This needs csignal, cstdlib and unistd.h. Tests should pin down that each build fails validation within the time limit rather than passing or stalling. The host tests also gain cases rejecting --time-limit 0 and an --only/--skip pair that leaves no check.